Tests and tooling that need a 32-bit pixel buffer (for example, to read back or compare what a window shows) each have to fill in a top-down BITMAPINFO by hand and cast the returned bits. A one-call way to get a 32-bit top-down bitmap together with its pixel pointer is wanted, so that pixel work is less error-prone.

The file already emulates CreateDIBSection and CreateCompatibleBitmap. Any caller that wants a plain 32-bit buffer it can write to directly has to build a BITMAPINFO: size, width, negative height for top-down rows, one plane, 32 bits per pixel. It then passes a void** and casts the result. This matters more now that the backend gains a ReadFrame op that returns 0x00RRGGBB rows. Pixel comparisons will probably want a bitmap whose layout matches those rows. So I am adding CreateBitmap32(Width, Height, Bits). It builds that header and goes through CreateDIBSection, rather than registering a bitmap object itself. That way allocation and handle registration stay in one place.

Edge cases: Bits may be null, and then the caller just gets the handle. If creation fails, *Bits is set to nullptr, never left dangling. The CreateDIBSection call uses DIB_RGB_COLORS with no section handle. The declaration still needs adding to the header. A test should check that the rows are top-down and that writes through the pointer land in the bitmap.